The fuzz harness makes a work folder (under /dev/shm when available, else the temp directory) once per run, but never deletes it, so every run leaves a stray folder behind. That fills memory-backed /dev/shm over time. The folder should be removed when the run exits normally.

Today workFolder() builds a function-local static fs::path once. It picks /dev/shm or the system temp directory as the base and calls mkdtemp with a "tessarin-fuzz-XXXXXX" pattern. Nothing ever removes that folder. Because it may live in /dev/shm, leftovers eat RAM, not just disk. I want cleanup at process exit, and std::atexit is the natural hook. Registering it inside the one-time initializer means it runs exactly once, and only if the folder was actually made.

The trap is ordering at exit. A static fs::path object would have its destructor registered after the atexit handler is registered. Statics and atexit handlers run in reverse order, so the path would be destroyed before the handler reads it. So I'll hold the path through a never-freed heap pointer and return *folder. Then the handler can still call workFolder() safely.

The handler uses fs::remove_all with an error_code so a failure at exit can't throw. Abnormal exits such as crashes, abort or signals still leave the folder behind. That is acceptable for now. A test should check that the folder is gone once a run ends normally.